The collision pass's grid-based pair loop leaves PartHit flags that say the wrong thing. A real overlap test that finds nothing clears both objects' hit flags. The pass, however, skips pairs that are too far apart to touch, so flags stay set that should have been cleared. Those are flags from an earlier step, or from a touch that a later, skipped test would have wiped. Afterwards, PartHit should show the parts that touched in each object's last overlap test, exactly as the pair-by-pair reference does. Code that reads these flags after the pass depends on that.

Pairs runs outer objects against the live inner ones in order. It uses a grid so that pairs whose bounds lie far apart are never handed to PartsOverlap. That is correct for the reports, because such pairs cannot touch. It is not correct for the flags. In the pair-by-pair reference, every tested pair goes through the overlap test, and one that finds nothing clears the hit flags of both objects. So an object's PartHit ends up reflecting its last test. When the grid skips that last test, the flags keep whatever the last real test, or the step before, left in them. The reference test now compares reports and Dead, but not PartHit, so nothing catches this.

One option is to drop the grid and test every pair. That would match the reference trivially, but it gives up the reason the grid exists. Another is to clear every flag before the loop. That is wrong too: an object whose flags are set but which takes part in no test at all must keep them, and an object touched early must lose its flags if a later test, even a skipped one, comes after. So the loop itself has to track which inner objects may have flags set. That means those set on entry and those set by a touch in this loop. It also needs to know, for each, whether a skipped test comes after its last touch. Only then are the flags cleared. Outer objects need the same care within their own row. The work goes into Pairs, so only objects that may be flagged cost anything extra.

There are edge cases I have to get right. Only live inner objects are tested, so an inner object that dies mid-loop stops being tested from that point on. It must keep the flags of its last test before death, which means recording when it died relative to the reports. With StopOnDeath, an outer object that is already dead before its row is tested only against the first live inner object. That test is real, so its flags come out right on their own. The last live inner index can move when objects die, and that changes which test counts as last. Flags must still be set while OnHit is called for a pair, because the handler may read them.

This test file should pin that down in two ways. A focused test uses a shot touching a nearby enemy and then tested against a far one, plus a far second shot tested against both enemies, with the far enemy carrying a stale flag. OnHit should see "11" while the touching pair is told. Afterwards all four flags should be false, since every last test found nothing. A second collision after killing and freeing the far objects should leave the touch flags set. That shows the clearing comes from the skipped tests and not from a blanket reset.

The randomized reference comparison needs stronger inputs and a stronger check. BuildScene should seed about a quarter of the objects with a leftover flag on a random part. Each OnHit should log both sides' flags into the event log, so the joined logs compare flags at report time too. After each seed, every object's PartHit array should equal the reference's, next to the existing Dead check.